The helpers that build and read encoded header words for the tests are slow. They run on every byte of every generated input, and they allocate much more than they need to. Decoding an "=XX" escape builds a temporary array and then parses it as an integer. Encoding a byte that has to be escaped builds two or three small arrays. Splitting the input into words copies each slice. Test time should be spent on the code under test rather than on these helpers. The decoded and encoded results must stay exactly as they are now.

Today decodedQ walks the text and, at each '=', checks the next two characters with isHexDigit. It then takes text.mid(i + 1, 2) and calls toInt(nullptr, 16) to get the byte. That is one allocation plus a string parse for every escape. encodedQ returns a fresh QByteArray. For every byte it builds either QByteArray(1, c) or '=' plus QByteArray(1, c).toHex().toUpper(), so a single escaped byte costs several temporaries. encodedWords calls bytes.mid for each word, concatenates a string literal with the encoded piece, and appends the result to value, which starts empty and grows as it goes. None of these costs matter for a single call, but the helpers run over every generated input.

I will replace isHexDigit with hexValue, which returns the digit's value or -1. The same call then answers both whether a character is a hex digit and what it is worth, and the byte becomes hexValue(first) * 16 + hexValue(second). Rejection does not change: if i + 2 >= text.size(), or either digit is negative, the result is still nullopt. I will also reserve text.size() in the output, since decoding never makes the text longer.

For encoding, I would rather append straight into the caller's buffer than return a new array, so encodedQ becomes appendEncodedQ(QByteArray&, QByteArrayView). It looks up a static "0123456789ABCDEF" table indexed by uchar(c) >> 4 and uchar(c) & 15. The uchar cast matters because char may be signed, and a high byte would otherwise produce a negative index. The table is upper case, just as toUpper() made it before, so the output matches. The set of plain characters stays letters and digits only.

In encodedWords I will compute the word length as qMin of 1 + lengths() % 16 and the bytes remaining. Before, mid clamped the length silently, so the explicit qMin keeps the same lengths and the same random sequence. Each piece becomes QByteArray::fromRawData over bytes. That is fine because the piece lives only inside the loop iteration and bytes outlives it. toBase64 still allocates, but only once per word. I will reserve 4 * bytes.size() for value. Q-encoding triples a byte at most, and base64 expands it by about four thirds, so with the word prefixes this is only a rough guess at the final size, not a bound. The guess only avoids regrowth, so being wrong costs nothing beyond a reallocation. The separators and the B/q alternation by word stay as they are.

A test should confirm that encodedWords gives identical output for a fixed seed before and after the change, and that decodedQ inverts the Q encoding for all 256 byte values, including bytes at or above 0x80. decodedQ should also still reject a trailing "=" or "=4", a non-hex digit such as "=G1", and decode "_" as a space.